When the simulator starts because a push notification was tapped, the app never learns which notification launched it. The launch always looks like a plain launch. Apps should receive the launching push payload during launch so they can react to it. Delegates that ignore launch options should keep working unchanged.

Right now ApplicationDelegate's only launch hook is applicationDidFinishLaunching(), and Platform::launch() calls that with nothing attached. Any push file given to the simulator is read only after setup and delivered after launch, as an ordinary remote notification. One app delegate already has a didFinishLaunchingWithOptions(const PushPayload*), but nothing in the platform ever calls it, so a launch-causing notification has no path to the app. I'm adding a virtual applicationDidFinishLaunchingWithOptions(const PushPayload*) to ApplicationDelegate. I could instead change the signature of applicationDidFinishLaunching, but then every existing delegate would have to change. The new method's default implementation ignores the payload and forwards to applicationDidFinishLaunching(), so delegates that don't override it behave as before.

Only PushPayload's name is needed here, so a forward declaration is enough. Platform then needs to store a launch notification and pass a pointer to it, or null when it is empty. The app delegate overrides the new hook to call its existing method. main needs to read the launch push file, and read both push files before startup so that a bad file exits with status 2. Tests should check that an empty payload gives null and that a plain delegate still gets applicationDidFinishLaunching exactly once.